Importing or exporting a large project can exhaust the process's memory, or fail partway for no clear reason, and the other connections suffer with it. When a big snapshot is read, the parser's scratch memory keeps growing from one element to the next until an allocation fails. Persisting a collection copies every record first. Every brenk's highlights are kept for the whole import, although nothing stores them. Large imports, exports and loads should count against the process's memory budget and stop with a reason when it is exceeded. They should not hold the same data twice or keep memory they do not need.

Today `InsertCollection` sorts the snapshot's records into two vectors, `numbered` and `unnumbered`, and each holds copies. So for the length of the insert the whole collection exists twice. Only the unnumbered ones need copies, because `table.SetKey` writes into them. The numbered ones can go straight from the caller's vector. I plan to walk `recs` as a span and pass each unbroken run of numbered records to `InsertMany` as a subspan. After that I query `MAX` on the order column, then copy the unnumbered records into a reused vector in batches of 4096, give each its key from `next` and insert each batch when it fills. The order stays what the comment requires: every numbered record goes in before any key is handed out. I need to confirm that `InsertMany` takes a span and not only a vector. The last call may receive an empty batch, which the old code could also pass, so that case should stay harmless.

The parser problem is in `SnapshotHandler`. It owns a single `monotonic_resource` over an 8192-byte buffer and only calls `release()` between elements. A released monotonic resource keeps the size its next block had grown to, so each large element starts from a bigger block and keeps doubling. On a long import that ends in a failed allocation. Building a new resource for each tree is the simplest fix that does not carry that state forward, so `arena_` becomes an optional that `StartTree` resets and emplaces. In `EndTree` the value stack has to let go of its storage before the arena is destroyed, since the stack holds a pointer into it. The release in the depth-2 `End` path goes away because nothing survives there to release. The member order already destroys `stack_` before `arena_`.

Brenks read as trees bring their highlights with them. A report lists highlights, but a snapshot neither stores nor writes them. After `AddElement` succeeds I reset `Highlights` on the element just added. The check that happens during reading still runs; only the memory is dropped.

Memory use needs to be reported as it grows. The other changes wrap export and import in a budget claim and catch the budget's refusal and `bad_alloc`. In this file I add calls to `MemoryClaim::PollCurrent()` at the points where memory piles up: every 4096 records in `Sink::End` (using the `size & 4095` check), before each tree element, after `Load` fetches a collection, before each collection is persisted, and after the report fetches every brenk with its highlights, both in `Load` and in `Export`. My understanding is that the poll measures what the current claim has grown to and raises a refusal, which the controller turns into a reply. I still need to check how it behaves when no claim is active on the thread. It should do nothing, because `Load` is probably also reached from paths that hold no claim.

Polling instead of reserving a size up front fits this file, because record sizes are not known before the records are read. The controller already reserves an estimate based on the request body.

Tests should cover the following. A collection that mixes numbered and unnumbered records, with runs at the start, middle and end and more than 4096 unnumbered records, should keep all its keys and have no collisions with explicit ones. A snapshot with many large elements should parse without its memory growing from element to element. Brenks should come out of an import with no highlights, while malformed highlights are still rejected. An import over budget should get a failure reply, and the service should keep running.